When art of split cells goes out as ANSI at 8, 16 or 256 colours, the drawing step already snaps each cell's ink and paper to palette colours. Drawing should give every format the same true split colours, with no knowledge of output formats.

At present DrawingStyleOf fills DrawingStyle::palette from PaletteOf, which gives a palette for ANSI output at Eight, Sixteen or TwoFiftySix depth. DrawSplitCells then passes each BestSplit through NearestPalettePair, using the symbol's tone and the cell's MeanOf. So the art layer carries an output concern, and the conversion code includes the exporters header only to call PaletteOf. The exporter's own mapping to the nearest palette colour, which the ColoursMapToTheNearestToTheEyeOfEachPalette test covers, probably already handles reduced depths at write time. Pre-snapping at draw time duplicates that work and makes the drawing depend on the chosen format.

I am removing the whole path, not just no longer setting the field. That means PaletteOf and its optional include, the palette field and its palette.h include in the drawing style, the extra DrawSplitCells parameter, MeanOf, PalettePair and NearestPalettePair, and the ACellsTwoColoursComeFromThePalette test. Any other callers of NearestPalettePair or of DrawSplitCells with a palette argument still need a look. The AnsiAtEachColourDepth test should keep passing, and split colours should come straight from BestSplit.